The system clock wrapper only gives formatted wall-clock text, which is fine for display but cannot measure elapsed time reliably. If the user or NTP adjusts the system time, interval measurements jump. We need a clock reading that always moves forward, for timing between polls.

Right now SystemClock offers now_text(), which formats local time with strftime as "%d.%m.%Y %H:%M:%S". That is wall-clock time, and it can move backwards or jump when the system time is changed. So anything that measures how long it has been since a request, or decides when a timeout has expired, should not rely on it. I'll add a monotonic() member that returns std::chrono::steady_clock::now().time_since_epoch(), cast to std::chrono::milliseconds. I prefer steady_clock over system_clock because the whole point is to be immune to time changes. Milliseconds are fine enough for serial polling intervals. The epoch is arbitrary, so callers may only compare or subtract two readings.

The header declaration has to be added. It is probably virtual, matching now_text so tests can substitute a fake clock, and any fake clock implementations will need the new member too. A test should check that two successive readings never decrease. While I'm in this file I'll also re-indent the continuation lines of exchange_now and SyncIoRunner::exchange; that changes formatting only.